The batch-run test, like several other test files, checks related values one assertion at a time: the good and bad counts separately, an item's index and etymon separately. It also wraps a statement to fit a trailing comment. I want related values compared together, so one failure reports the whole group. Comments should sit on their own line. What each test checks must not change.

The test KeepsEachItemAsDataWithTheLineTheListsShow compares run.goodCount() and run.badCount() in two separate EXPECT_EQ calls. It does the same for run.items[2].index and run.items[2].etymon. When the counts are wrong, gtest reports each mismatch on its own, and I have to piece the pair back together. The two slotValue checks carry trailing comments, which force one of them to wrap across lines. Other test files are getting the same treatment, with counts compared as a std::pair and fields compared through std::tie against a std::tuple, so this file should match them.

I'll compare the two counts as std::pair(1, 2), and tie index and etymon against std::tuple(2, "ate"). Comparing the etymon against a string literal inside a tuple should still compare by value. That is probably right if etymon is a std::string, but I should confirm it compiles. I'll move the two comments onto one line above the EXPECT_TRUE/EXPECT_FALSE pair. The expected values stay exactly as they are: 3 items, 1 good, 2 bad, the two result lines, length 3, and stopped false. A failure now prints both halves of each group.